The source formatting has drifted across the codebase. In this child-process class header, a member function declaration is wrapped at a different column than elsewhere, and two trailing comments on adjacent members do not line up. The header should match the project's uniform formatting, so that real changes stand out in review and are not buried in whitespace noise.

The `Start` declaration wraps its parameters early, putting `ExitHandler onExit` on the second line even though it fits on the first at the wider line limit used elsewhere. The trailing comment on `inputMutex` is also not aligned with the one on `processMutex`. This is layout only. Wherever the project applies its consistent style, lines are joined up to the longer limit, trailing comments in a block are aligned, and braces go on their own lines for non-empty function bodies outside a class body. This header just has not been brought into line yet.

I'll rewrap `Start` so that `onExit` stays on the first line and `workDir` with its default continues on the next, aligned under the opening parenthesis. I'll pad the `inputMutex` comment to sit in the same column as the `processMutex` one. No signatures, defaults, members or comment text change, so behaviour is the same. The only thing to check is that the header still compiles, and that running the formatter over it again leaves it unchanged.